Creating a D3DX font from an HFONT whose glyphs are too tall to fit even the largest glyph atlas should fail cleanly. D3DXCreateFont should return E_FAIL, set the output pointer to null, and leave no partially built resources behind. Callers then get a clear error instead of a broken font object.

Today the font test only checks the bad-argument cases for failure. A null HFONT makes D3DXCreateFont fail and null out the output pointer, and DeleteObject(nullptr) is refused. Nothing covers a real font whose glyphs cannot be packed into any atlas size. A bold Arial at height 100000 is a good probe. Creation probably walks up through the atlas sizes, so I need to check that path: when even the largest size cannot hold a single glyph, it must report E_FAIL specifically, rather than some other failure code or success. It must also release whatever it has already allocated, such as textures, DCs, bitmaps and selected objects. The promise is "nothing left behind", so the error path has to unwind fully.

The test pins down three things. The return value is exactly E_FAIL, not just FAILED. The out pointer, pre-seeded with a bogus non-null value, comes back as nullptr. The test then deletes the HFONT itself, which shows the caller still owns it after the failed create.